When the program picks the page itself, it does not set up the page's menus, panels and strip buttons. This happens when it starts with /P on the player page, or when a document opened from another page brings up the frame editor. The Edit menu, the position panel and the strip's popup buttons should match the page on screen, exactly as they do when the user switches pages by hand.

ShowPage sets m_programSwitchesPage, calls setCurrentWidget on m_pages and clears the flag. The work that enables or disables the Edit menu and fills stsbrMainPanel0 lives in pgcntlMainChange. I suspect the page-change handler skips that work, or never runs, while the flag is set, so pages the program shows keep whatever state the previous page left. I could hunt for each caller of ShowPage and fix them up one by one. It is simpler to have ShowPage call pgcntlMainChange itself once the switch is done, so the page shown always gets its keys, menus and panels no matter who chose it. I need to check that pgcntlMainChange does no harm when it runs twice, or when the target page was already current.

The test should start a window both ways. With "/P clip" it lands on tbshtPlayer: Edit1 is disabled, stsbrMainPanel0 is empty and spdbtnFrame0 is disabled. With only "clip" it lands on tbshtFrameEdit: all three are enabled, and the panel reads "1, 1". Each case asserts the page name first, so a wrong page fails early instead of giving misleading checks.